The `printUsage` function in zelhost's command-line front end has lines that run far past the project's usual line width. This makes the code awkward to read and review. Reflow it to fit the width limit without changing anything the user sees in the help output.

Right now `printUsage` puts the whole first `fprintf` call on one long line: the usage string, the `--help | --version` line and the "commands:" header. The loop over `kCommands` also sits on the same line as its `fprintf`, which prints each command's name, synopsis and summary. Both lines are far wider than the rest of the code and probably exceed the configured column limit. This is a pure formatting change. I break the first call so that `out` and the format string each sit on their own line. I move the loop body onto its own indented line.

I keep the string literal whole rather than splitting it into adjacent pieces. That keeps the exact text easy to grep and rules out any change to the bytes printed. Output must stay byte-for-byte identical. That includes the `%-7s` padding, the newlines and the final hint about `'zelhost COMMAND --help'`. An existing test of the help text, if there is one, should keep passing unchanged.